Every place that creates a weapon object (SAM launch, flak, bombs, bullets, missiles) repeats the same setup: clear the guidance fields, record the weapon row, copy its hit values. The copies have drifted in form and order, and a future spawner could easily forget the hit values. One shared, declared setup is wanted so every weapon starts out the same way.

Right now weapon_AiLaunchSam and weapon_FlakCreate each call weapon_Fields, value-initialise the WeaponObjectFields, set row, and then copy hitValue, hitSpread and hitKind from the row by hand. weapon_InitBomb does the same, but it copies the hit values much later, after setting the callbacks and flags. The bullet and missile creators use a file-local CopyHitValues helper that lives in an anonymous namespace, so nothing outside that file can reach it. I'll turn it into a public weapon_FieldsInit(weapon, row). It does the reset, sets row, copies the hit values and returns the fields. I'll declare it in the weapon header and move it out of the namespace.

Callers then set only what is specific to them: lifetime, groundHit, launchLock, areaBlast. Doing the copy early in weapon_InitBomb and weapon_CreateMissile is fine, because probably nothing between the old and new spots touches those three fields, though I should check that. A test should pin down that each spawner leaves hit values equal to its row, with the other fields zeroed unless the caller sets them.